The decoder-thread count is computed from the width and height a file claims before any picture is decoded. A huge or otherwise refused size can overflow the arithmetic or inflate the count. Such sizes should just get the caller's thread count, and the rule should be covered by tests.

Today decodeThreadsFor sits in the anonymous namespace of the source-opening code. It returns 0 for a non-positive request. Otherwise it scales the request by width×height over 1920×1088, rounded up, and clamps the result between the request and 16. The product is taken in int64, but 16 × INT_MAX × INT_MAX still overflows it, and those sizes come straight from the file. I guard first with SizeAcceptable and return the request unchanged when the size is refused. I prefer that to clamping width and height myself, because the player already has one notion of an acceptable size and the thread count should follow it. A negative size probably already clamps up to the request, but the guard makes that explicit too.

To test the rule, I move the function out of the anonymous namespace, moving its long comment to its declaration. I declare it in the header the test includes, probably media.h. The test should pin down these cases. A request of 0 stays 0. 1080p and smaller keep the request. 2160p quadruples it up to the cap of 16. INT_MAX, negative and INT_MIN sizes, and a size like 8193×8 that the player probably refuses, all return the request.